The Boot386 and PIC Intel HEX readers quietly throw away any data byte that falls outside the image. A stray record, or a file built for another device, loads "successfully" and the person never learns that part of it was not programmed. These readers also accept a file with no data records at all, which would program a blank chip, or a boot flash holding only the board's record. Loads should still succeed, but they should report how many bytes and records were left out and over what address range. PIC configuration bytes are kept, so they must not be reported. A file with no data should fail with 10, "Data not found in Hex File".

Both the Boot386 and PIC readers go through the shared `ReadRecords`. It allocates the image if needed and returns whatever `WalkHexRecords` returns. Each data record goes to an `onData` callback with its absolute address. Nothing checks whether any data was seen, so a file holding only extended-address, start-segment or end records loads cleanly. The base `IntelHexFile` now keeps a `dropped_` tally, filled in by `StoreAtAddress`, and its own `ReadImage` refuses a data-less file through `NoDataFailure()`. These readers should behave the same way.

For the empty case, I track a flag in the data callback that becomes true once a record with `count > 0` passes. A record that declares zero bytes carries nothing to program, so it should not count. I only return `NoDataFailure()` when the walk itself returned `kFileOk`. A read error or a `kTypeError` is the more specific report and has to win. The comment above `ReadRecords` lists its return codes, so 10 goes into that list.

The tally is reset by each load, so I clear `dropped_` at the top of `Boot386IntelHexFile::LoadFile` and `PicIntelHexFile::LoadFile`. Otherwise a second load would report the first load's losses as well. The Boot386 storing path probably already goes through `StoreAtAddress` or `SetImageByte`. I still need to check which one it uses, so that its losses are actually counted.

PIC18F is the awkward one. Today `Store` hands the whole record to `StoreAtAddress` and then also copies any byte in the configuration window into `config_`. With counting in place, those configuration bytes would fall outside the image and show up as "ignored", which is wrong: they are kept, just elsewhere. So I route each byte myself. Bytes in the config window go to `config_`. Bytes inside `baseAddress_` plus `size_` go to `SetImageByte`. Only what lands in neither is counted, with the first and last address, and it is added once per record through `AddRecord`, which ignores a zero count.

PIC30F has the opposite problem. Today it calls `StoreAtAddress` one byte at a time until it reaches a configuration word. Since `AddRecord` counts one record per call, a record partly outside the image would be reported as many records. Instead I scan for the first byte in the configuration window and store the bytes before it with a single `StoreAtAddress` call. That call still drops and counts whatever part is outside the image. Then I take the configuration word's bytes into `config_` the same way as before. I leave the rule that a configuration word ends the record unchanged here, and that rule needs no new counting.

Tests should pin down several things. A file containing only non-data records, or only zero-length data records, must return 10 with the failure text "no data records". A type error in a data-less file must still return `kTypeError`. A PIC18F record that touches the config window must leave `Dropped().Any()` false. A PIC18F or PIC30F record reaching past the image must report the right byte count, one record, and the lowest and highest addresses. For PIC30F, a record with program bytes before a configuration word must store those bytes and fill the config entries. Finally, loading the same object twice must not double the tally.